Page and Query objects in text exports are not recognised. Their headers fall through as Unknown. "page 21" does not parse as an object reference, and a page and a query that share a number cannot be told apart. Real exports reuse the same numbers for pages and queries. The wanted behaviour is that Page and Query work like the other kinds everywhere. That covers references (including the short forms "p21" and "q21"), listing and filtering, comparing, and export file names.

Today the object reference parser rejects "page 21", and the test pins it as NotAKind. Header parsing also maps "Page 21 Customer Card" to otUnknown. So a page is listed as Unknown and exported as unk21.txt. A page and a query with the same number would both become unknown 21 and collide. The cause is that the kind table ends before Page and Query. I'll add otPage and otQuery as real kinds, so everything keyed by kind picks them up. That means the reference prefixes, display text, export prefixes "pag" and "que", filtering, and comparison ordering. Extending the Unknown fallback to carry more information would not be enough, because p/q abbreviations and type=page filtering need a real kind.

Several edge cases need care. Header words stay case-sensitive, so "page 2" is still unknown, while misspellings like "Pgae" and "Qery" should still be matched the way "Tabel" is. The new kinds should sort after the older ones when comparing. Unknown kinds should pair by their word as written. Tests that used "Page 21" as their example of an unknown kind need another word such as "Bogus", and "pages 21" becomes the new non-kind reference. For this file, I want "Page 21", "p21", "Query 21" and "q21" to parse correctly. I also want FindObject, on a file holding Query 21 then Page 21, to return 1 for p21 and 0 for q21. Export probably also needs to refuse objects that would share a file name.